Scraping a very large results page (tens of MiB) through the regex matcher costs far more time and memory than it should. The page is copied on the way in, its UTF-16 form is held as a plain owned string, and every match or group turned back into GBK goes through a fresh conversion. Large pages should scan with no extra copies and cheap repeated conversion back to GBK, with unchanged results.

Today `MatchList` owns its subject as a `std::u16string`, built by `gbk_to_utf16` in `RegexMatcher::execute`. The matcher takes the subject by const reference and copies it into `subject_`, so callers such as the hits probe keep their own copy and then clear it. Each `match_text`, `submatch_text` and `replace` call goes back to GBK through a free `utf16_to_gbk`, which probably sets up its conversion from scratch every time. For a page with many hits, that per-call work and the extra whole-page buffers are where the cost goes. I want `MatchList` to hold the decoded subject as a `Utf16Subject` and to expose it only as a `std::u16string_view`. It should also keep one `GbkEncoder` for the whole list, reached through `gbk_text(span)` and `gbk(units)`, so callers stop reaching for the free function.

I chose `subject16()` returning a view so nothing depends on the owning type. `text()`, `next_character` and the scan loop can then read from the view. `execute` takes `Text` by value and moves it in. An unset span still yields empty text, so `gbk_text` must return an empty `Text` for it. Tests should pin down that match and group text, offsets, and replacement output are byte-for-byte the same as `utf16_to_gbk` gives, including surrogate pairs and unset groups.